The language-menu tests reach straight into the main window's internals. They use its menus, actions, toolbar and tab bar as public members. They also read its configuration, status text and device link, and call its link preparation directly. Because of this the window cannot keep any of that private or reorganise it without breaking the tests. Several other test files have the same problem. The tests should keep checking exactly the same behaviour, with the same texts, check states, icons and saved language. They should not depend on how the window declares its members.

Right now `Snapshot` builds its list of menus from `form.smFile`, `form.smDevice`, `form.smParams`, `form.smLang`, `form.smHelp` and `form.BasicPopupMenu`. It walks `form.MainToolBar` and `form.TabControlTable` as public fields. The test bodies trigger `form->smEN` and `form->smRU` and compare `form->Config.Lang` and `form->StatusText()`. `ClickingTheActiveRussianChangesNoText` calls `form->PrepareLink` and uses `form->DeviceLink`. `MenuKeepsOneItemChecked` goes furthest: its table of clicks holds pointers to the `smEN` and `smRU` members of `TMainForm`. All of this ties the suite to the window's member layout, so the window cannot hide those members.

The widgets and actions are Qt objects, and the snapshot already relies on `objectName()` for its keys. So I find them by object name through a small `Child<T>(form, "name")` lookup instead of naming fields. I use `QMenu` for the menus, `QAction` for the language items and the named actions, `QToolBar` for the toolbar and `QTabBar` for the tab control. Other state is not a child widget: the config, the status text, the device link and `PrepareLink`. For those I go through a narrow `FormAccess` helper, so the test-only reach into private state lives in one place. `form->Language()` stays as it is, because it is a real public query. The other test files that reach into the form need the same treatment so they all follow one convention.

I could have kept a pointer-to-member table in `MenuKeepsOneItemChecked`. It would stop compiling as soon as `smEN` and `smRU` become private. Replacing the member pointer with a `const char*` name and looking it up per click keeps the table just as readable. It also keeps the same seven clicks and their expected languages. Another option was public getters on the form for each widget. That would only swap one public surface for another, whereas lookup by name needs nothing new on the form.

There are edge cases. Lookup by name only works if every one of these objects has its object name set, and the name must be unique within the form. A missing or misspelled name gives a null pointer, so `Child` should probably fail the test loudly rather than let it crash on dereference. That still needs a look in the helper. In `Snapshot` the popup menu is skipped for title and hint by pointer comparison. Comparing against a fresh lookup of "BasicPopupMenu" gives the same result only if the lookup returns the same object each time, which it should for a stable child tree. The toolbar and tab bar are looked up on each loop pass. That is a little wasteful but harmless in a test.

The assertions must not move. The test for switching to English and back still has to see the same "Humidity" and "Graduation" tab texts, the "File", "Paremeters" and "Language(Язык)" menu titles, and the action texts and tooltip. It still checks the language icon on `smLang`. The status messages "Language changed - English" and "Язык изменен - Русский" and the config written at exit, "Language=1", must also stay as they are.

A useful check is that the suite compiles and passes once the form's members are made non-public. That proves the tests no longer depend on them. The snapshot equality after a round trip to English and back, and after the English-started switch, is the strongest guard. It also confirms the name-based lookup finds every menu the field-based code did.